A scheme opened from a file, or read from a device, can carry device number 32 in the device byte's five bits. No request can reach a device with that number, yet writing such a scheme back gives the device that number. Such a scheme should be treated as a faulty record and repaired to device 1. The repair should be reported, and the boxes, the window title and what a write sends should all agree on the result.

Today `checkAndRefresh` runs `checkRecords` for both passes and fits the label widths, but nothing looks at `deviceIndex` or `portDeviceIndex`. Index 31 fits `kDeviceIndexMask`, so it passes through unpacking. The boxes cannot list it, and a later write would hand the device a number no request reaches. I'll add a check at the start of `checkAndRefresh`. It compares both indices against `kLastDeviceIndex`. If either is past it, it notes a repair naming the larger number plus one as out of 1..31. Then it selects device numbers 0 and clears only the index bits of the working device byte, so the external acknowledgement bit survives.

Running the check first means the repair flag is set before callers look at `errorsCorrected`. Callers must then refresh from the model. The headless window copies the indices back into its boxes. The port read sets the title after the check. The JSON import is probably better off refusing 32 outright. Tests should show that 0x3F becomes 0x20 with one note, that the boxes and title read 1, and that a following write sends device 1.